When I type a long word into a cell of a new table that has no template, the column does not widen. The columns start at width 0, so the text runs past its column and overlaps the cells to its right. The column should widen as soon as the word outgrows it, and the columns after it should move right.

Today a cell box calls OnCellHeightChanged only when its height changes in UpdateBoxSize. The table's CellHeightChanged then runs FinalPlacement, which stacks the rows again using the existing column places. A word longer than a narrow fixed column makes the cell's geometry.width (the largest of neededWidth, layoutWidth and kMinBoxWidth) grow. The height may not change at all, so the table is never told. Even when it is told, FinalPlacement keeps the old column widths. So UpdateBoxSize also has to fire the hook when the width changes. CellHeightChanged needs the cell, so it can find the cell's TableCell in rows_ and compare cell.geometry.width with c.place.width.

When the cell has outgrown its place, I measure the columns again with Layout(TargetWidth(lastAvailable_), true), the same way a table holding the caret is laid out. This only works once lastAvailable_ is known (>= 0); otherwise, and in the plain height case, FinalPlacement is still enough. The layingOut_ guard stays in place, so the hook does nothing while a layout is running. Reposition still runs only when the table's own size changed. The hook keeps its name, so I update its comment and the RelayoutRange comment. A test should type a long word into cell (0,0) of a new 3×3 table and check four things: the cell widens, its place holds its neededWidth, column 1 moves right, and cell (1,0) gets the new column width.